The viewer panes that derive from the main image view cannot show a picture they already read through a prefetch of the same file. They also cannot show a changed copy of the loaded picture: a rotation, flip, colour or brightness change. Each pane should accept both. A changed copy must keep the file's information record, and a prefetched read must be shown exactly as the pane's own load would show it.

Today CImgView::loadPicture(int) reads the file itself and hands the result to the document. A viewer that has already prefetched the file would read it twice, so I want an overload that takes a Result<DecodedPicture>. It keeps the same index bounds check and drops background loads as the read-it-yourself path does. It then passes the read to m_document.applyPictureLoad and emits pictureLoaded with the outcome, so listeners cannot tell it apart from a normal load. For edits, I could re-run a whole load with a synthetic result, but that would rewrite the information record and the load marker.

Instead I add replacePicture, which calls a new CDuovueDoc::setPanePicture. That swaps only the picture and emits paneChanged. It ignores a null image, and it ignores the call when the pane has no decoded picture yet, so an empty pane never starts showing an edited image. Derived viewer panes probably need to read the pane's state, so content() moves from private to protected. Tests should check that a viewer edit changes the shown pixel while the information text stays that of the file, and that a prefetched load behaves like a direct one.